The first scan of a large music library is slower than it should be. While the scan writes, SQLite's automatic WAL checkpoint runs again and again, and each run syncs the log and the database to disk. Each folder also pays for its own savepoint inside the batch transaction. I want the scan's writes to avoid this per-folder and per-checkpoint overhead, with the same crash safety as now. If a folder fails to write, it must leave nothing behind and the folders before it must stay committed. The connection's checkpoint setting must be the same after the scan as before.

Today `Escritor` batches several folders into one transaction and commits it every so often (by time or by folder count) and at the end. Inside the batch, `escribir` wraps each folder in `SAVEPOINT carpeta`. On success it releases the savepoint. On failure it rolls back to the savepoint and releases it, so a bad folder undoes only itself. The constructor only stores the connection and the time. The destructor only rolls back a batch that is still open. Meanwhile the connection keeps its normal `wal_autocheckpoint`, so a long first scan crosses the checkpoint threshold many times, and each checkpoint syncs to disk.

For checkpoints, the constructor reads the current `PRAGMA wal_autocheckpoint` into a new member `autocontrol_` and then sets the pragma to 0. The member defaults to 1000, which covers the case where the read fails. The destructor restores the saved value. If that value is positive, it runs one `wal_checkpoint(PASSIVE)`, so the work happens once at the end instead of dozens of times. If the user had disabled autocheckpointing (value 0), I leave it disabled and skip the checkpoint. Committed transactions still live in the WAL and SQLite recovers them, so durability does not change. A restore that fails is ignored, as the rollback already is.

For savepoints, I drop the per-folder savepoint. When `aplicar` fails, I roll back the whole batch, mark `lote_abierto_` false, and reuse the path that already handles a failed commit. That path is probably `rehacer_pendientes`, which rewrites the earlier folders one by one, each in its own transaction. Failures are rare, so paying that cost only on error is better than paying savepoint statements on every folder. I need to check that the failing folder is not already in `pendientes_` at that point. Otherwise it would be rewritten. The header comment describing the old savepoint design also has to be rewritten.

Tests should cover four things. A batch where a middle folder fails must leave the earlier folders committed and nothing from the failing one. The error must still be returned. After `Escritor` is destroyed, `PRAGMA wal_autocheckpoint` must read its original value, including when that value was 0. During the scan it must read 0.